The program reads only the META keywords tag when it collects the keywords a page declares. Many pages publish their keywords elsewhere: news keywords, article tags, structured data. Those pages currently count as declaring nothing. The detection side is getting support for these other places. Users need a way to choose which of them are read. The natural home for that choice is the existing Settings dialog, saved in the same set.ini as the connection settings. It should default to all four sources. It must also never let the user switch off every source, because then no page could be read at all.

The settings dialog today covers only connection details: direct or proxy, port, user agent, and the optional name and password. ExecuteSettingsForm loads these from the folder's set.ini into an http::SettingsDialogModel and shows TSettingsForm. On OK it writes them back with StoreConnectionSettings and saves with mode 0600. StorePageKeywords is moving from "first META keywords in head" to ReadPageDeclarations with a detect::KeywordSources selection. That means someone has to decide the selection, and set.ini is where the user's persistent preferences already live.

I'll pass a detect::KeywordSources pointer into the TSettingsForm constructor as an optional third argument that defaults to nullptr. The dialog only adds the source group when it gets one. That keeps every existing caller and test that builds the form with just a model working unchanged. I could have folded the sources into SettingsDialogModel. But that model belongs to the http layer and is about connections, and keyword sources are a detect concern. A separate pointer keeps the layers apart, and the header only has to include the detect header for the type. ExecuteSettingsForm loads the sources with LoadKeywordSources from the same ini path. It passes their address to the form and, on accept, stores them with StoreKeywordSources before the single Save. The sources then ride along with the connection settings and the same file permissions.

AddKeywordSources builds a group box with one checkbox per source, in enum order: meta, news, tags, data. It uses captions from the texts header and sizes everything by kKeywordSourceCount. Each box gets an object name of "KeywordSource_" plus the token from KeywordSourceToken, so tests can find it. I take four bytes of the token, which fits meta, news, tags and data. This would need revisiting if a token of another length ever appears. Boxes start from sources_->Has.

The "at least one" rule lives in the toggled handler. When a box turns off and std::any_of over all boxes finds none checked, that box is turned back on. There is no edge case during construction: each box's setChecked runs before its toggled handler is connected, so the handler never runs while later sourceBoxes_ slots are still null. Re-checking inside the handler fires toggled again with on true, so nothing recurses. ReadControls copies each box's state back through Set, only when sources_ is present, and ReadControls runs on the accepted path.

Apart from the dialog, the texts header needs the group and checkbox captions. The header needs a forward declaration of QVBoxLayout, the new member array, and the pointer. The terminal window has to answer ChosenKeywordSources, defaulting to All. The cache table gains an optional Sources column, which older files must still load without.

The test should open the dialog on a fresh folder and confirm all four boxes start checked. It should then try to clear them all and check that the last one, data, refuses to clear. Next it ticks news back on and clicks OK. ExecuteSettingsForm should return true, and set.ini should hold "news,data" under the detect section's KeywordSources key. That one run covers the default, the guard, the read-back order and the persistence.